When the server stands still for a moment, a load balancer in front of it can give up, tell its client the connection dropped, and end its side of the stream. Once the server resumes, it still reads and runs the calls waiting on that connection. The user, believing nothing happened, gives the command again, so it runs twice. Calls from a client whose input ended during such a stall should not run. A call that finished during the stall should not be answered until the server has settled. Ordinary half-closed clients must still get their answers.

Today `RpcConnection` handles the stream's input ending by setting `m_inputEnded` and calling `readRequests()`. Whatever lines are buffered are then dispatched and answered. That is right for a plain client that half-closes and waits, and wrong for a balancer that abandoned the server mid-stall. After a stall, the buffered lines and the end of input arrive together, and the connection alone cannot tell these two cases apart. Rejecting every half-closed client would break legitimate clients, so I need a server-wide sense of "we just stood still".

I am introducing a shared watch that says when the server is settling after a stall. The connection takes an optional pointer to it, placed before `parent` in the constructor, so callers that pass a parent positionally, probably `RpcServer`, need updating. While the server settles, `readRequests()` does nothing and arms a single-shot timer that reschedules the read. That way a balancer's end of input can arrive before any call is taken. If input ends while the server is settling, the connection marks itself gone through `m_gone->exchange(true)`, so it is done only once, sets `m_cut`, and logs the reason. On the dispatcher side, finishing a call waits until the server has settled. By then `clientGone` is known, and a call that ran through the stall goes down the undelivered path instead of being answered. The classes move into the `KavServer` namespace, along with their forward declarations.

A test should simulate settling and end the input. It should check that no queued call runs and nothing is sent. It should check that ending input outside a stall still answers every buffered call, and that reading resumes once the settle timer fires. Notifications finishing during settling still need a look.